When a newer journal load request cancels an older one, the older statement keeps running on the server until it finishes. Only the client stops reading its rows. A long query over 100 000 rows therefore delays the next load. A superseded query should be stopped on the server right away, so the newest view arrives quickly.

Today Chargeur_Journal cancels an older request by bumping m_dernier. The worker's annule() check then stops reading rows, and the answer is dropped on the caller's thread. The MySQL/MariaDB statement itself runs to completion on the worker's connection. The worker thread is stuck waiting on it before it can start the newer request. To really stop it, I need the server to kill the query. The worker thread is the one that is blocked, so it can't send the kill itself. It has to come from the caller's thread, on a connection of its own. So the loader keeps a QSqlDatabase model (m_modele) for issuing KILL QUERY. The worker publishes its server connection id, probably read with CONNECTION_ID() when it opens, into a shared atomic m_connexion_serveur. A private arreter_requete() then sends KILL QUERY for that id.

A kill can land late and stop the next request instead of the intended one. So when the read fails with error 1317 and annule() is false, the worker retries once. When annule() is true, the failed read clears the error instead of reporting it. Any other failure closes the connection so the next request reopens it. A test should fire two requests back to back and check that only one Vue_Chargee is emitted. It should come from the second filter and index, and its totals should match the archive count.